The test helpers and the rest of the C++ sources are laid out in ways that don't match the project's formatting rules. Access specifiers sit flush with the class keyword. Some constructor initializer lines run past the column limit. Trailing comments on adjacent lines don't line up. The code should look the way the formatter would produce it, so that running the formatter leaves nothing to change. That keeps reviews free of whitespace noise. Behaviour must not change.

In this test-helper header, `public:` and `private:` in TempDir, WorkingDir and StreamCapture start at column zero. The formatter's style indents access specifiers by two spaces inside a four-space class body. The WorkingDir constructor and the StreamCapture constructor each keep their member initializer list on the same line as the signature. That line runs too long, so the initializer list has to break onto its own line with a leading colon, indented under the constructor. Nothing semantic moves. The initializer order stays the same, and that matters for StreamCapture: `saved_` is built from `text_.rdbuf()`, and `text_` is declared before `saved_`. I am only touching whitespace here, not the declaration order.

Other sources need the same pass. The EngineProcess test class has flush access specifiers too. In the integer parser, the ternary for `limit` should hang from the `=` rather than wrap early. In Settings, the trailing comments should align into one column. I could hand-edit only the lines that bother me, but then the next formatter run would churn again. So I'll apply the formatter to every file and accept whatever it produces. No test logic changes, and there is no new behaviour to pin down. What I check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no edits.